The test helper `zkontroluj` fails a warning-clean build. Each place where a gtest `EXPECT_*` sits directly under an unbraced `if` draws a compiler warning about an ambiguous `else`. A companion file also warns about a set-but-unused variable. I want the code to compile without warnings, so real problems are not lost in noise and stricter warning settings can be used, with no change to what the tests check.

`zkontroluj` checks a solution piece by piece and sheet by sheet. In three spots a gtest assertion is the whole body of a bare `if`: the grain check `if (d.OV) EXPECT_FALSE(d.OTOC)`, the leftover-overlap check `if (d.ID && d.tabule == zb.CT) EXPECT_FALSE(prekryv(...)) << ...` inside a `for`, and the cut-count check `if (t.ID) EXPECT_GE(o.pocetRezu().at(t.CT), ...)`. gtest's `EXPECT_*` macros expand to an `if`/`else` of their own, so the compiler sees a nested `if` with an `else` and warns that it is ambiguous. The code still does the right thing, but the warnings clutter the build and would break a build that treats warnings as errors.

The fix is to put explicit braces around each of those `if` bodies. I could silence the warning with a pragma or a compiler flag instead, but that would also hide the warning where it catches real mistakes, and braces are the usual gtest idiom. The outer `for` over `des` can stay unbraced. Its body is a single `if`, and once that `if` has braces nothing is ambiguous. The streamed `<<` messages stay inside the braces, so the failure text does not change. In the message-box code, `cancel` is assigned but never read, so I drop the variable and keep the "Storno" buttons. That should probably clear the unused-variable warning, but it still needs a build with warnings turned up to confirm. No new test is needed: the existing tests should pass exactly as before, and the proof of the fix is a build with no warnings.